The CLI has no way to keep a production record. When orvo-cli runs a command on one or several meters, a user wants a row per meter added to a record file, as JSON lines unless the file ends in .csv. Adding to an existing record must never corrupt it. Its bytes stay as they are, and each new entry starts on a line of its own, even when the last line was cut short by a crash.

Today CsvFile knows only CSV. In Append mode it checks that the existing first line matches the header, then makes sure the file ends with a line end, so a row cut off by a crash does not join the next one. A JSON-lines record has no header, so Append cannot serve it. I'll add a mode that opens the file for appending with no header check, plus a method that writes one line as it is and adds a newline. I'll pull the "end the last line" step out of appendUnder into its own helper so both modes share it rather than copying it.

An empty file needs no fixing, so that call is skipped when the size is 0. The fuzz target should pin that an arbitrary existing file keeps its bytes, gains a line end only if it lacked one, and then holds the new line whole.